Three browser test suites each carry their own copy of the machinery for driving a real scan: they start the offscreen Qt application, point the volume enumeration at the fixture disk images, and register the file systems. They also pump the UI thread, answer the browser as its sink, run a scan to its end, and take the scan session down afterwards. The copies have already drifted apart in small ways. I want one shared setup that every scan-backed browser test uses, so that a fix to scan start or teardown reaches all of them. Test behaviour must not change.

Today the preview test builds its own world in its `PreviewScan` suite setup. It sets the offscreen platform unless one is already set, creates a `QApplication` from file-level argc and argv globals, sets `MORVENDA_DISKS` to the NTFS and FAT32 images joined by ':', and calls a local `RegisterPreviewFileSystems`. It defines its own `Pump` and `PumpUntil`, plus a `Sink` that only records recovered nodes and reports a device. `Scan(fsCode)` waits for the enumeration, picks the matching volume, wires the `RecoveryGraph` session to the browser and a `CHeadlessProgress`, runs `DoScan`, and pumps until the scan and the node manager's pending deliveries are done. `TearDown` clears the browser and unwinds the session by hand. The plain browser scan test and the virtual-tree scan test each hold near-identical copies, some under different names (`RegisterScanFileSystems`, `RegisterTreeTestFileSystems`, a `RecordingSink` with check counting), and some with function-local statics instead of globals.

The cure is a shared header, `BrowserScanFixture.h`, in a `browsertest` namespace. It holds `StartScanApplication(disks)`, which takes the colon-separated image list, plus `ScreenshotPath`, `Pump` and `PumpUntil`, the fuller `RecordingSink`, and a `ScanFixture` base class. The base class owns the browser, container, sink and progress, shows the browser in `SetUp`, runs a scan of a given file-system code and mode to its end, and releases it. I choose a gtest base class over a set of free helpers because the state (browser pointer, sink, progress) is the same in all three suites, and the setup and teardown order is the part most likely to drift. Having each suite declare its own members and call helpers would keep that risk.

In the preview file, `PreviewScan` then derives from `ScanFixture`. Its suite setup becomes one `StartScanApplication` call with both images. `Scan(fsCode)` becomes a one-line call to `ScanToEnd(fsCode, kScanModeDeleted)`, and `TearDown` calls `ReleaseScan()` after clearing the preview message, browser message and viewer-starter hooks. It still detaches the sink with `browser->SetSink(nullptr)`. The local `told` vector, `BaseName`, and `Select` stay where they are. The file needs `using namespace browsertest`, and its local `Pump`, `PumpUntil` and `ScreenshotPath` must go so that unqualified calls are not ambiguous.

One edge case matters. The old `SetUp` asserted that `Create` succeeded or a container already existed. That assertion will now live in the base `SetUp`, and a fatal gtest failure only returns from the function it happens in. So the derived `SetUp` has to check `HasFatalFailure()` after `ScanFixture::SetUp()` and return before installing the message hooks on a half-built browser. The same care probably applies to the asserts inside the scan helper, since callers of `Scan` relied on an early return.

Swapping the bare `Sink` for `RecordingSink` changes nothing observable here. The preview tests only read `recovered` and set `device`, and the extra check counting is inert. The includes the preview file no longer needs directly go away, because the header brings them in: the sink header, the volume enumerator and record, the headless sinks, the recovery graph, the platform time header, and the plug-in/analyzer switch. The other two scan suites need the same conversion.

For verification, no test bodies change, so the existing suites are the check. `PreviewScan` must still find both the NTFS and FAT32 volumes from the two-image list. `BrowserScan` and `VirtualTreesOnScan` must behave as before with the single NTFS image. Running the suites back to back in one binary also confirms that the shared teardown leaves the session clean for the next test.